When a push button in the station window is too narrow to show its whole caption, the text is silently cut off, and nothing shows that part of the label is missing. Such buttons should take a visible "clipped" mark. The mark should go away again once the button is wide enough. This should happen whether or not narrow controls are turned on. Any style a button already has, such as its own padding, must survive the mark coming and going. The mark must never pile up through repeated resizes, and buttons created later should be checked too.

Today `MainWindow::applyNarrowControls` fits the size limits of the other top-level windows and applies the pane floor twice, once at once and once on a zero-delay timer. Nothing there compares a button's width with the width its caption needs, so a clipped label goes unnoticed. I plan to add a watcher that `applyNarrowControls` installs on the main window. The same deferred timer callback will also run a one-shot refresh, after the layout has settled and before `applyPaneFloor`.

The mark goes on as a suffix to the button's existing style sheet, and taking it off strips exactly that suffix. Replacing the sheet would throw away rules a designer or other code set, such as a padding rule. The needed width has to match what is actually painted. A single `&` is a mnemonic and takes no space, while `&&` draws as one ampersand. An icon adds its `iconSize().width()` plus 4 of spacing. I'll keep that calculation in its own `drawn_width` helper, so it can be tested apart from the layout. The threshold then builds on it through `label_width`. I need to settle what that function's second argument means before I rely on it.

Edge cases matter most here. Installing the watcher twice must be harmless, so a `kovaWatched` property records that a button is already watched. A button that grows but stays too narrow, say from 40 to 41, must still carry exactly one copy of the mark. The refresh pass has to reach buttons that were never watched without marking them as watched. The tests should pin down each of these: the original sheet survives a grow, shrink and grow cycle; the mark is never duplicated; mnemonic and icon widths come out right; and a refresh marks an unwatched, too-narrow button.